The rope tab of the engineering calculator cannot be driven from the keyboard. Its Вычислить and Очистить buttons have no Alt mnemonics, and pressing Enter in the length field does nothing useful. Users who type numbers have to reach for the mouse to get a result. The tab should behave like the other calculator windows: Enter in the input should calculate, and both buttons should have Alt shortcuts.

Right now RopeTab builds its calc and clearButton with plain captions, so neither button has an Alt accelerator. The only free-text input is m_length, a NumericEdit. Enter there does not reach calc, so a user who picks a diameter and types a length still has to click. The other windows I am touching (TForm5, TfrmVolume, BlankFigureTab) get the same treatment: an ampersand in the button captions and a call to the shared enterMovesOn helper from KeyboardOrder. I want RopeTab to match them and not grow its own key handler. CalculatorPanel needs a custom keyPressEvent because of its quantity/weight rows. Nothing like that applies here, so the helper is enough.

I will prefix В in "Вычислить" and О in "Очистить" with & so Alt+В and Alt+О work. I will also call enterMovesOn({m_length}, calc) after calc's clicked connection. With only one edit in the list, Enter in the length field should lead straight to calc and calculate. The diameter combo stays out of the list. A test should find lengthEdit and calculateButton by object name, send Return to the edit, and check that calculateRequested fires. It should also confirm the button texts carry the mnemonics.